Several controller and model source files each define their own anonymous-namespace helper that only forwards to the shared simulation service. This boilerplate is duplicated and hides where the singleton is actually reached. The helper should go away so that every use of the service says plainly that it is the shared singleton. Behaviour must not change: the same calls reach the same object.

In this file, the anonymous namespace holds a small function, service(), that just returns Simulation::Service::shared(). XmppChat calls it in sendMessage, accept, close, requestRoomConfiguration and setSubject. The chat controller, the chat model and the call controller base each carry an identical copy. The copies are harmless, but they are repeated boilerplate, and the bare name service() looks like a member or injected dependency when it is really a global singleton. I could move one shared helper into a common header. That would still leave an indirection that says nothing more than shared() already does. So I am dropping the helper in every file and writing Simulation::Service::shared() at each call site.

This file's anonymous namespace keeps its using-declarations, so only the function goes. Every other file that has its own copy has to change in the same pass. Otherwise a stray call to service() would fail to compile, which makes this an easy slip to catch. No logic, condition or return value changes. For example, sendMessage still emits messageSendingFailed when sendChatMessage returns 0. Existing tests for chat sending, room join and leave, and call handling should pass unchanged. The build itself is the main check.